The three test server wrappers for Dante, Tinyproxy and nginx each carry their own copy of the same process-management code. Each picks a free port, launches the child, and implements Stop, Running, Pid and the stderr fallback in its log accessor. Any fix to port handling or process lifetime has to be made three times. They should share one implementation and keep their current public behaviour.

Today DanteServer grabs FreeTcpPort() in its constructor. Start() hands &port_ to LaunchServer, which may replace the port if it has been taken in the meantime, and stores the returned ChildProcess. Stop, Running and Pid then forward to that process with null checks. Log() appends process_->Stderr() only when a process exists. TinyproxyServer and NginxServer are near-identical copies. I will move the port, the process pointer, those three methods, a null-safe Stderr() and a Launch(name, prepare) helper into a base class LaunchedServer next to LaunchServer. Each wrapper then inherits it. Port() becomes the inherited one, so Nginx's Url() has to call Port() instead of reading port_. Headers no longer need child_process.h, memory or sys/types.h.

I prefer inheritance to a member object. Callers already write server.Port(), Stop(), Running() and Pid(), and a public base keeps those calls working unchanged. One edge case is destruction order. The derived destructors still call Stop(), so the process dies while dir_ still exists. The base destructor's Stop() then runs a second time and must be harmless, so ChildProcess::Stop should probably be idempotent, which needs a look. Tests should pin down that Port() stays stable after Start(), that Stop() followed by Running() is false, and that Log() works before Start().